The file-wait polling helper is duplicated. The signal tests define a private copy, and a general text-utility module exports an identical one. It should have a single home in the shared test support code, next to the other file helpers, so every test uses the same implementation.

Today the SIGINT/SIGTERM tests define their own WaitForFile. It stats the path up to 6000 times, sleeping 10000 microseconds between tries, which is about a minute. InterruptSleeper uses it to wait for the Sleeper's ready file before it sleeps delayMicros and sends the signal. A text-helper module exports the same function, and that module pulls in sys/stat.h and unistd.h only for it. Waiting on a file is a filesystem concern, not text handling. It belongs in testsupport beside WriteFile, ReadFile and MakeDirectories.

I'll move the body into the testsupport source and put the declaration, with its [[nodiscard]] and one-minute comment, in the testsupport header. Then I'll delete the local copy and the text-module copy, along with the now-unneeded includes. InterruptSleeper calls testsupport::WaitForFile. Other callers of the old text-module version probably exist and still need a look so they qualify the name. Behaviour does not change, so the existing signal tests cover it.